The tag help text explains the pattern tags, but it says nothing about the shape options that %%NUM%%, %%DATE:Start,End%% and %%DATETIME:Start,End%% accept as a third item: normal, lognormal, exponential, zipf and ordered. Users cannot learn the parameters, how dates are handled or how to escape a point from inside the tool. The help should describe each shape with an example, state that values stay inside the bounds, and note that a shape the tool cannot read stops the run.

Right now kTagHelp ends with the %%PARENT:Column%% entry and its %%PARENT:id%% example, so the help stops there. The shapes that a third item of %%NUM%%, %%DATE%% and %%DATETIME%% selects are probably handled by the tag parser elsewhere, but nothing here tells a user they exist or what parameters they take. The fix is to extend the same char16_t string literal with a "Shapes:" section after the PARENT entry. It keeps the existing layout: a two-space indent, the syntax padded to a column, then a short gloss and an "e.g." example written with %% markers like the entries above. Putting this in kTagHelp, and not in kLanguageHelp, keeps it next to the tags it modifies.

The text has to be exact about the semantics, so I need to check it against the parser. Values stay inside Min..Max. Zipf ranks are k = Value − Min + 1 and only give whole numbers. "ordered" puts row k of R rows in the k-th of R slices. For dates, the mean of normal is a date, or a moment for DATETIME. The other parameters count days, or seconds for DATETIME, unless they end in d, h, m or s. Lognormal, exponential and zipf count from the start. A point inside a date tag is written \. — in the C++ literal that takes the escape "\\." so the help prints a single backslash. The long DATETIME example is split across two literal pieces so each source line stays short. A test should check that the printed help contains these examples and that every one of them parses.